Opening a resource file currently parses the whole map into a temporary list of resource positions and then copies that list into the open file's entries. For files with many resources this holds every parsed resource twice at its peak and grows the containers without knowing their final size. I want opening a file, and parsing an in-memory resource image, to build their results directly in a single pass. Behaviour and error results must stay the same.

Today readOpenFile reads the file into a shared FileBytes buffer and has ParseResourcePositions fill a std::vector<ResourcePosition>. Only after parsing succeeds does it reserve entries and disk and loop over the positions, building an Entry and a DiskResource for each. TbxParseResourceImage follows the same pattern, copying each resource's data out afterward. Every resource, including its name string, therefore exists in the intermediate vector and again in the final containers.

I plan to change ParseResourcePositions to take two callbacks. A reserve callback is called once with the reference count. That count is summed from the type list's per-type counts plus one each, and capped at what the reference area can actually hold, so a corrupt count cannot force a huge allocation. A visit callback then receives each ResourcePosition in map order. I considered keeping the vector and just moving from it, but that leaves the double allocation in place. A template parameter would force the parser into the header, so std::function is simpler. readOpenFile builds the OpenFile before parsing and fills it from the callbacks. The Entry is moved in, and the key is read back from entries.back().

The awkward case is errors. The disjointness checks run after every visit, so a map can be rejected after some resources were already delivered. In readOpenFile that is harmless because the partly built unique_ptr is discarded on return, and TbxParseResourceImage likewise only assigns parsed on success. The header comment should say that visited work must be thrown away on error. Tests should show that overlapping spans still give mapReadErr with the output left untouched, and that keys and map order are unchanged.